An unprivileged user who points the tool at a disk device such as a block device node gets "cannot open …: Permission denied" and nothing more. Reading a whole disk's partition table and volumes is the normal use, so the tool should get access to the device on the user's behalf. An image file the user cannot read must still be refused.

Today VolumeFile::Open calls ::open with O_RDONLY | O_CLOEXEC. On any failure it writes the strerror text into the error string and returns nullptr, so a block device owned by root is a dead end for a normal user. The project has a helper in disk/privileged_open.h, OpenOnUsersBehalf, which returns an Outcome<int> descriptor or a reason. I'll call it only when errno is EACCES or EPERM and a stat shows the path is a block device. Missing files, directories and unreadable image files keep the existing error message. I save errno right away, before the stat can overwrite it, and pass its strerror text to the helper so the original cause can show up in its reason. After that the descriptor goes through the same fstat and size checks as before and is closed the same way on failure.

The catch is that a descriptor obtained this way cannot be reopened by path. The caller in OpenDisk currently passes true as the raw flag of OpenedDisk, which I take to mean later code may reopen the path directly. So VolumeFile needs to record an on_behalf bit through its constructor and expose it, for example as OpenedOnBehalf(). OpenDisk then clears raw for such files so the partition table is probed from a copy. Tests should cover three cases: a denied image file still returns the plain error, a denied block device reaches the helper and is marked as opened on the user's behalf, and ENOENT never reaches the helper.